Today the program's entry point registers the master-data windows and the start/About window itself, so the startup test has to repeat that list. The master-data windows also reach for the global singleton on their own and cannot take the user's rights. We want one shared registration that gives windows both the data module and the user's rights. The client should also keep a log tied to its program folder for the whole run.

Right now `main` does several things in turn. It sets the program folder on `TGlobal::instance()` and installs the MDI window factory. It then calls the parameterless `RegisterMasterDataWindows()` and separately registers "TfrmStart" with a lambda that captures `programFolder` by value. Each master-data list except `TfrmDq` registers itself through a static `RegisterWindow` that looks up `TGlobal::instance().Data()`. Those windows now need the user's `TSystemFunctionRight` as well as `TData`. The startup test also has to build the same set of windows as the real client, or it ends up testing a different application. So I am moving all registration into one function that takes the workspace. `TGlobal` is passed to it, so it is probably a workspace. `main` and the test will both call that function, and the per-class `RegisterWindow` methods go away. The "TfrmStart" factory will read `ProgramFolder()` from the workspace when it runs instead of capturing the folder. That holds up only because the global object lives for the whole program.

The master-data factories return nullptr when the data module or the rights they need are missing, for example before login, so callers have to handle a missing window. I am also installing the client log right after the program folder is set and uninstalling it after `RunStartup` returns. The test should check that the item list opens as a `TfrmComJbzl` both from the "mnuHp" tile and, once that window is closed, from the "mnuHp" menu action.